In the T–s diagram window, the three buttons and the navigator thumbnail sit on top of the chart near its top-left corner. They hide the chart's labels and curves there, and they keep hiding them however the chart is panned and in either display mode. The state markers are also tiny 6 × 6 dots that are hard to find on the busy chart. The controls should stand beside the chart so that no part of it is ever covered. The markers should be larger and easy to spot, with each one still centred exactly on its state's pixel.

Today the window's header puts the navigator ImageNahled at 45, 72 and the three 33-pixel buttons at tops of 24 and lefts of 45, 79 and 113. All of these are window coordinates, and the chart image is also a direct child of the window at (0, 0). The controls therefore float over the chart, and that is the whole cause of the complaint. Moving them somewhere else on the chart would only hide a different corner, and the chart can be panned under them anyway. So the controls need their own strip: a panel 120 pixels wide at the window's left edge. The chart is then shown in the remaining region, its viewport.

I make that region an explicit Rect, returned by a ChartViewport function of the window size, starting at kPanelWidth. Its width is clamped at zero so that a very narrow window cannot produce a negative width. In the form, a ChartArea widget takes that geometry. The chart image and the markers become its children, so every chart and marker coordinate is now relative to the viewport. The pan limits, the navigator frame and the "client" sizes of both modes are the viewport's, and the header comments need to say so. The buttons go in a row at top 10 with lefts of 10, 44 and 78, and the navigator sits under them at 10, 53 with its old 100 × 170 size. The code that resizes the window probably also has to resize ChartArea; that still needs a look.

FullSizeWindow now caps the width at the panel plus the chart rather than at the chart alone. FitToHeight works from the viewport. The percent is the viewport height times 100 div the picture height, and the chart is exactly as high as the viewport. The height condition compares the viewport's height with the chart's, so it never shrinks the window. When the viewport is wider than the scaled chart, the window becomes the panel plus the chart width and is centred on the screen. The early return for a zero picture size or zero height now tests the viewport's height.

For the markers I pick an odd size, 13, so that the ring has a true middle pixel. The half, 6, moves into the header as kMarkerHalf so that the logic and the tests share it. The corner is then N(pixel) − 6 plus the chart origin. The painting changes from a filled circle to a red ring with a dark outer edge and a light inner edge, so it shows on white ground and on coloured curves alike, plus a small dot on the state's own pixel. The rule that markers are placed only while the chart stands at (0, 0) stays, because (0, 0) now means the viewport's origin.

The navigator frame's geometry should use kFrameInset rather than a bare 4, so that it stays tied to the frame clamps.

The tests have to move every expected corner by the new offset of 6: 29/1668 and 994/68 at full size, 30/1668 and 30/1666 for the half-to-even cases, 284/566 for the fit case, and the moved-origin case to match. The centre check in PlaceMarkers and the ChartPixel helper should add kMarkerHalf instead of a literal 3. I also want a test that drives the real widgets in both modes and at different pans, and asserts that no button and no navigator rectangle ever overlaps the visible chart. The chart scale header can help that test pick points worth checking.